The test file's table-driven cases are inconsistent. Some anonymous case structs spread over several lines while the sibling test files put them on one line. The `registry` field of `ExitCase` also gives no hint of what it holds. The tests should read uniformly and say what that field expects, so that they are easier to scan and maintain.

In the save test, the inline case table declares its anonymous struct over four lines: the fields `typed`, `written`, `box`, `filter` and `command`, then the const array. The other test files being tidied alongside this one collapse such one-off case structs onto a single line, so this one stands out. I am folding it the same way, keeping the field order and names exactly, so the brace initialisers such as {"plain\\out", "plain\\out.csv", nullptr, 1, IDC_SAVE} still bind in the same positions.

In `ExitCase`, `registry` is a bare `const char*`, and nothing says whether it describes the registry state before or after the exit. It holds the subkeys expected afterwards, and a short trailing comment saying so is enough. Renaming the field would ripple through every initialiser for no behavioural gain.

Neither edit changes what any test checks, so the existing tests only need to compile and pass unchanged.